A single coordinate far from all the others, such as a terminator record of 9e9 or a zero record among UTM coordinates, spoils grid detection today. The reader either reports too many lines or picks a step so coarse that neighbouring lines of the real data fall together. Such files should still read on the grid the rest of the coordinates form, with the outliers off that grid. Files whose grid can already hold the outliers without merging anything should read exactly as they do now.

FindGridLines fits one set of grid lines to every distinct coordinate at once, from the finest grid that fits up to at most maxLines lines. It reports kOk, kOffGrid, or kTooMany. One value at 9e9 beside a 100-line UTM grid of step 60 forces either a grid far beyond maxLines or a step so coarse that the real lines collapse. The fit has no idea that a few values sit far apart from the many.

My plan is to keep the existing search intact as an internal FindGrids and put a check in front of it. First I look for strays: at most a quarter of the coordinates, at either end, separated from the rest by a gap more than four times the rest's span. I run two rounds so that strays at both ends are found. That indexing assumes the coordinates are sorted, and I should confirm every caller sorts them.

If the full set already comes out kOffGrid, nothing changes. Otherwise I fit the rest alone. If the rest alone is kTooMany, the answer is kTooMany. If the strays make the grid too large, or make it merge neighbours the rest keeps apart, the rest's grid wins. Its status becomes kOffGrid with the new strays flag set, and the strays get kStrayLine, which is -2. A coarse grid that holds everything and merges only what the rest's own grid merges is left alone, because one axis cannot tell a stray from a genuine line that has jitter. The coarser grids after it follow the strays' grid and let the records decide.

Consumers in the xyz reader that test for exactly -1 need a look, because any line below zero must now count as off the grid. The header comment also needs to describe strays.

Tests should pin down several cases:
- the zero beside UTM data
- 1e9 beside 4096 lines of step 10
- strays at both ends
- scattered points plus a terminator, where 9e9 is still off the grid
- 0 to 3 with 1000, which stays kOk with 1001 lines
- the coarse grid that merges only what the rest's coarsest grid merges
- 4500 lines plus 1e9, which stays kTooMany